The oversampling decimators are the most expensive part of rendering a voice. Each voice runs two of them, one for the left/right output and one for the four send channels (delay and reverb, left and right), and each computes its output sum separately. With many voices active this limits polyphony. I want that per-voice decimation cost brought down noticeably. The filtered outputs must stay bit-for-bit identical to what each decimator produces on its own today, for every oversampling factor, so that rendered audio and the existing exactness tests do not change.

Today `DecimatorBank::Output` walks the taps once for all of a bank's channels. For each tap it widens the float coefficient to double and adds `coefficient * row[c]` into a per-channel double sum, in tap order. The voice calls `output_decimator.Output` and `send_decimator.Output` one after the other. So every output sample pays for two separate tap loops, two rounds of coefficient loads and conversions, and the full four-channel send sum, even though the reverb pair usually carries the same signal as the delay pair.

The first saving is to keep a double copy of the coefficients next to the float ones. I fill it in `Prepare` from the designed filter. Widening float to double is exact, so the products and sums stay identical and only the inputs still need converting. The next step is a free function that takes two banks and fills both outputs in one pass over the taps. It shares the loop overhead and the coefficient load, holds every sum in one accumulator array, and handles two taps per turn with a single trailing tap when the count is odd. Each channel still adds its terms in the same tap order as before, so the result equals the bank's own `Output` exactly. I could instead merge both banks into one `DecimatorBank<6>`. But the output frame and the send frame are pushed separately, probably at different points in the voice, and a merged bank would change how those pushes are written. Keeping two banks and fusing only the read is less invasive.

The fused read is only valid when the two delay lines line up. If the factors differ or the positions differ, it falls back to calling each bank's own `Output`. It also falls back when the factor is 1, where there is no sum and the output is just the last frame. A template parameter `UsedB` says how many leading channels of the second bank to compute. That lets the voice skip the reverb pair when it is known to equal the delay pair. In the fallback the second bank still fills all of its channels, which does no harm.

The voice then needs to know when skipping is safe. In `PushSends` I compare the reverb pair of the frame with the delay pair and count consecutive matching frames, capped at `kDecimatorMaxTaps`; any mismatch resets the count to zero. Once the count reaches `send_decimator.taps`, every frame in the filter window has equal pairs, so the sums are equal. I then compute only two send channels and copy them into the reverb slots. `Reset` sets the counter to the cap, because an all-zero line is the same for both pairs. I still need to check that both decimators are always prepared with the same factor. If they are not, the fallback keeps the output correct but the saving is lost.

`Output`'s factor-1 branch gets an explicit cast. The line holds floats, so nothing changes there. `ProcessArchitecture` moves its `frame` declaration ahead of the fused call and drops the separate `output_decimator.Output` call.

The test should push a two-channel bank and a four-channel bank in step for factors 1, 2 and 4, with varied signals. At every step it should check that the fused call with all four channels matches each bank's own output exactly. It should also check the two-channel variant against the first two channels of the second bank's own output. Those comparisons should be exact equality, not a tolerance.